The per-demand placement search can now be set up in two ways: one tries placing lessons first, the other tries leaving them out first. The test that every kind of must is met only checks the default set-up. Each set-up should be checked alone, because a must it drops would otherwise slip through unnoticed.

Today BothMeetEveryKindOfMust calls placeByDemand(p, nullptr) once and checks the result with checkSolution. placeByDemand now takes a DemandVariant argument. LeaveFirst sets the solver's phase to 0, and PlaceFirst keeps the old phase of 1. The solver uses LeaveFirst on its helper thread, and the main core probably runs the other set-up. Both can produce the first placement that gets used, and the solver now treats a hint as complete as soon as the independent checker passes it. So each variant has to find a placement and satisfy every must on its own. It is not enough to trust that the per-lesson model rejects a bad one later.

My plan is to loop over both variants, assert that each one returns a solution, and expect an empty list of violations for each. I keep ASSERT_TRUE inside the loop, because a missing placement from either variant should stop the test. Other callers of placeByDemand probably need the extra argument too.